Two readouts sharing one display in a single process (fil's runs side by side) should each get exactly the frames they would get alone, with their own box and trail. A key should go only to the readout whose frame is on screen. Today the platform window's between-frame state is not kept per display.

Today afficheFil calls commenceImage, termineImage and montreImage with only the SDL surface, a->ecran, plus a fill colour for commenceImage. Whatever the platform window keeps from one frame to the next therefore lives outside the Affichage. That probably means module-level state in the window code. With one display per program this was harmless. Once fil's runs alternate on a shared display, that state belongs to nobody in particular, so frames and key routing can leak between the readouts. I will give Affichage an EtatFenetre member, declared in Fenetre.h, next to the Horloge it already owns. The frame calls will then take &a->fenetre along with the surface. I prefer this over resetting global state between frames, because the display already owns its clock, and keeping the window state beside it follows the same pattern.

Every caller of commenceImage, termineImage and montreImage needs the new argument. Fenetre's own code needs a look to move its globals into EtatFenetre. A test should draw each readout alone first, then alternately. Every alternating frame must match its solo frame pixel for pixel. After E is pressed, only readout 1, whose frame was last on screen, should hide its box.